Fitting a picture to the converter's area from the command line can only stretch it, which distorts its proportions on the BK. Users want the picture fitted keeping its own shape on the BK, either shown whole on black or filling the area with the excess cut off, and able to choose which part of a filled picture stays.

Today ConvertSettings carries a plain bool fit and an Offset that defaults to 0,0. When fit is set, the picture is stretched over the whole area, and otherwise it is placed at the scroll position. There is no place to say how to fit. The windows are getting a fit shape in ConverterState, so the batch settings need one too. I add converter::FitShape shape, defaulting to stretch, which matches the existing --fit. I make offset optional because with the fill shape it means the pan along the cut axis. When no offset is given, fill cuts in the middle, and a plain 0,0 default cannot express that. An absent offset still means 0,0 when scrolling.

The command-line reader has to set fit whenever --shape is given. It still refuses --offset together with stretch, and it also refuses it with whole, since whole cuts nothing. Anything that uses the offset has to handle it being empty now. Tests should pin down that a missing offset with fill keeps the picture centred, that an offset combined with whole or stretch is refused, and that the default stretch output stays unchanged.